After login the main window shows only a background picture, with no at-a-glance summary of the library. Users want a start page there, "Ringkasan", that gives a quick overview, opens the matching list on request, and stays current as the library changes.

Today openBackground puts a WelcomeWindow in a maximized MDI subwindow, and it only shows a picture. I want an overview page laid over that subwindow's widget through a vertical layout, built once and kept in a pointer that stays null until the login. The header needs a forward declaration, the overview() accessor, and the member. It also needs a private openOverviewList(int) that the page's listRequested signal can call so the matching list form opens. Reading the data belongs in finishCreation, after todayText is fixed. I schedule it with a zero singleShot so a large library does not hold up the window's first paint.

To keep the page fresh I would rather not hook every save path. Desk saves, journal lines, imports and other programs on the same file all change the library. A one-second QTimer member calling refreshIfChanged covers them all, and it probably costs one read of SQLite's change counter when nothing changed. The connection is unique in case finishCreation runs more than once. reloadChildForms and an F5 shortcut force a full refresh, and both have to check for the null pointer. Tests should pin down that the page exists after openBackground, that F5 reloads it, and that a list request opens the right form.